Two tests in the comboCom test suite, leavingTheFieldRunsMatch and the data-driven one that retypes after a not-found, each repeat the same setup: make the field, wire Validate to Match, put it on a PickerForm and give it focus. I want that setup written once, so the tests share one description of how a form hosts this field and cannot drift apart.

Right now each of the two tests builds a comboCom, connects its Validate signal to a lambda that sets Cancel to the negation of Match(changed), places it on the TestSupport::PickerForm, and calls setFocus. The lambda captures everything by reference, including the local pointer com. Both copies have to stay identical, because both model the same situation: a form that resolves the field when focus leaves it, with the caret already inside. If one copy changes and the other doesn't, the tests stop describing the same thing.

I'll pull this into a private static helper that takes the form and a reference to the changed flag and returns the comboCom pointer. Once the setup lives in a function, com is a local of that function, so a blanket [&] capture would leave a dangling reference as soon as the helper returns. The lambda must capture com by value and changed by reference. changed is still a local in each test that outlives the helper call, though it is declared after the form and so is destroyed before it. The connection's context object is com itself, so the form still owns its lifetime through place. The test bodies keep their later assertions, such as the QTRY_VERIFY on focus and the key clicks, unchanged. Running both tests should show that behaviour is the same.